Holding a mouse button down on a toolbar button does not reliably show its pressed picture. This is worst when the pointer is on the button's caption rather than its picture, and when the right button is used. The caption should behave as part of its button: it shows the pressed look while held, gives a click only when released on it, and leaves nothing held afterwards. Separately, window title text must be white on the blue strip and grey on an inactive main window. The pop-up's title stays white whatever its activation. Both are visible polish problems pupils notice.

Today the chrome tests treat a caption click as something that acts without a press. The existing `captionClickActsWithoutPress` test presses on the caption label "lblTB01" and then asserts that `txtPressTrack()` is still "0". In other words, pressing a caption never goes through the button's own press handling; the label simply forwards a click on release. That is exactly why the pressed picture never appears while a caption is held. The button's press state, and so the picture the polling logic picks, never hears about the press. I want the caption to be the button for every mouse purpose. I suspect the right-button case on the picture itself also misses the pressed picture, so that goes into the same test.

The fix belongs in the press handling of `PictureButton` and its caption label, and in whatever the window's poll does with the shared press flag. Filtering the label's events differently is not enough. A press anywhere on the button or its caption, with left or right button, should set the held state. Release should clear it wherever the release lands, and a click should be emitted only if the release is over the caption or picture. The second half of the reworked caption test pins that down: press at (10, 5), release at (10, 60), no extra click, and `txtPressTrack()` back to "0". The easier alternative would be a special caption path that fakes the pressed picture. I am avoiding it because it would drift from the real button state and leave the press track wrong.

Two-state buttons are the edge case. They have no pressed picture, so holding them must leave "button_on.bmp" in place, whether they are held on the picture or on the caption. The data-driven `pressedPictureWhileHeld` covers this by building a "ButTrash" two-state button with its own caption beside the three-state toolbar button. It sets the cursor over the target before pressing, so that `pollNow()` sees the pointer hovering. The expected picture while held is "home_pressed.bmp", and after release it is "home_on.bmp", not the off picture, because the cursor is still over the button.

For titles, `applyTitleSkin(active)` needs to set the title label's text colour along with the strip picture. That means white for active main and practice windows, (128, 128, 128) for an inactive main window, and white for the pop-up whatever its activation, since its strip stays blue. Where that colour comes from in the skin code still needs a look. A stylesheet or a hard-coded colour elsewhere could override the palette.

That override risk is why `titleTextIsWhiteOnBlue` checks two things. It compares the `WindowText` palette entry, and it also grabs the rendered label and searches for a pixel of exactly that colour. A palette that is set but ignored at paint time would pass the first check and fail the second. Anti-aliasing should still leave some solid-coloured stroke pixels in a word like "Marking".

Alongside this, the slot list gains the new data functions. The old caption test is renamed to `captionClickIsTheButtonsClick`, with its premature press-track assertion removed. Other chrome tests, such as `releaseElsewhereIsNoClick` and `pollingFollowsCursor`, should keep passing once press handling is unified. I will rerun them to confirm.